velmora-cli has no home for communication-related commands: only the link and data groups are built into the command table. I want a separate communication group registered alongside them, so those commands can be added without crowding the existing groups, plus a distinct exit status for operations the controller's software version refuses.

Today `Commands()` builds its static `CommandTable` once, inside an immediately invoked lambda that calls `AddLinkCommands` and then `AddDataCommands`. I want communication commands in their own group, following the header's pattern where each group registers itself. So I declare a third registration function next to the other two, give it its own source file with an empty body for now, and call it after the data group. Folding the commands into an existing group would blur the grouping, which is why I keep them apart. Since the group is empty, the table's contents stay the same. I still need to check how `CommandTable` handles duplicate names before real commands land.

I also reserve exit code 3, beside the existing 0, 1 and 2, for when the controller's software version does not allow an operation under the rule file. While in `Connect`, I rewrap the `ConfigurePort` call and the bit-rate error message to a wider line. The `baud < 1024` check and the message text stay as they are. A test should confirm that the table still holds every link and data command, and that the four exit codes are distinct.